Converting an MP3 to WAVE gives a file that doesn't match what libmpg123 or any gapless player produces. The encoder's tag frame comes out as a frame of leading silence, and the encoder's delay and end padding are left in. A 3-second LAME tone therefore becomes a longer WAVE with a gap at the start. The output should be trimmed the way libmpg123 trims by default, for MPEG-1 and MPEG-2 files alike, so that ripped audio has the true length and lines up with the reference sample for sample. Files without a LAME tag, or with unusable values in it, must still convert sensibly.

Today the Mp3ToWave test works around the problem. It decodes the reference with libmpg123 but first clears MPG123_GAPLESS so that libmpg123 keeps the encoder gap, just as the engine's decoder does. It then skips kInfoFrame, which is 1152 × 2 samples, in our output. It checks that those samples are all zero and compares the rest with the reference one frame later. In effect the test documents the defect: the tag frame decodes as silence, and neither the LAME delay nor the padding is removed.

The information needed to fix this is in the Xing/Info header that the decoder already parses. Its XingInfo now carries tagFrame, tagFrames, encoderDelay and encoderPadding. The decoder's own test checks that lame's "Xing" (VBR) and "Info" (CBR) headers both report a delay of 576. It also checks that a stream cut past its first frame reports no tag frame and a delay of -1. What is missing is turning those fields into the part of the decoded PCM to keep. I want that as a small pure function, AudioSpanOf(XingInfo, samplesPerFrame). It returns an Mp3AudioSpan with a lead to skip and an optional length to keep, so the rules can be tested as a table without fixture files. The converter then probably skips `lead` samples, stops after `length` when it has one, and sizes the WAVE header from what it actually writes. That part still needs a look.

The rules follow libmpg123. No tag frame means nothing to skip. A tag frame always costs one frame of samples, so the lead is 1152 for MPEG-1 and 576 for MPEG-2. With a LAME tag, the lead also takes the encoder delay plus libmpg123's 529-sample decoder delay. The length is tagFrames × samplesPerFrame − delay − padding. The length stays unknown when the frame count is 0, when there is no LAME tag (delay −1), or when delay plus padding exceed the frames (1 frame with 1000 + 1000). In those cases a bad length must not cut the audio, so we decode to the end. I'd rather use this than keep hardcoding a one-frame shift: a fixed shift ignores the delay and padding, and it is wrong for MPEG-2 frame sizes.

The table test should cover each of those branches with exact lead and length values. That means a plain stream, a tag frame without LAME data, a LAME tag at 1152 and at 576 samples per frame, an unknown frame count, and a gap longer than the audio.

The end-to-end test changes with this. Mpg123Decode uses libmpg123's defaults, so gapless trimming is on, and the test asserts that the reference really is 3 × 44100 samples per channel. It also asserts that our output is within 1152 samples of that length and is compared sample for sample from index 0, with no offset and no silent prefix.

The agreement threshold stays at 60 dB, but I'm naming it and giving the reason. The synthesis window matches the standard's to about 62 dB, and our 16-bit output truncates where libmpg123 rounds, which alone would limit a half-scale tone to near 86 dB. So 60 dB is what the decoder honestly reaches, not an arbitrary number. I'll also record the measured SNR as a test property and print it on failure, so a drift shows up as a number and not only as a pass or fail.